Correcting or deleting a stored record behaves differently depending on which log it belongs to. Training and memo corrections reload without the hourglass, and when the write fails they show the failure but leave the busy state as it was. Dated logs clear the busy state on failure and reload under the hourglass. Weight corrections go their own way again. Every correction, deletion and entry should behave the same: it is one undoable step, a failure is shown and changes nothing, and the affected views are refreshed under the hourglass. Users should not meet a different outcome from one log to the next.

This file has its own local storeChange for training and memo corrections. It calls m.Undoable with the file and description, catches store::StoreError, shows it through m.ShowFailure and returns, and on success calls ReloadAfterFileChange directly. The dated-log code has a near copy that also calls m.form.setBusy(false) before showing the failure, reloads inside m.WithHourglass, and returns a bool so its callers can clear the entry box. rewriteWeights has a third copy that calls RecomputeAfterWeightChange under the hourglass. These three copies have drifted apart, and that drift is the inconsistency. The dated-log version is the most complete, so I take its behaviour as the one to keep.

I'll put one StoreChange in the shared correction pieces, next to ConfirmDeletion and AskReplace, taking the file as a std::string and returning false after a failure. The header then needs <functional>. Then I delete the local copies and call the shared one. This file's functions return void, so the old `return storeChange(...)` in the delete branches can't return the bool. I'll make the call and then return on its own line. The return is still needed so deletion doesn't fall through to the correction prompt. Training and memo callers ignore the result because they have nothing to clear. rewriteWeights will now go through ReloadAfterFileChange instead of RecomputeAfterWeightChange. I still need to check that the reload for the weight file does at least that recompute.

A test should check the failure path: the busy state is cleared, the failure is shown, nothing is reloaded, and the result is false. It should check the success path: one undo step carries the description, and the file is reloaded. It should also check that deleting a training or memo entry never goes on to ask for a correction.